The modifier-network loading tests only build sound packets with the host's own pointer width. Data written by a 32-bit tool stores each modifier code record as 32 bytes with a 4-byte pointer, so its input and output counts sit at different offsets than on a 64-bit host. Nothing checks that such a packet loads with its modifier and counts intact, in either byte order. The hostile-packet table also lacks a case where the header's counts vouch for code records that do not exist and an instance points at one of them. Both are needed to trust the loader.

Right now `PacketFile` builds a cluster file from the runtime class descriptors, so the layout of `PModifierNetworkInfoPacket_ModifierCode` is whatever this build's `sizeof(void*)` gives. The packet image is copied straight into the object list, and the code record is named as a child at offset 32 with count 1. The happy-path test loops over little and big byte order and checks the header counts, the resolved `m_modifier`, the code's `m_inputCount`, an instance index and a buffer's element size. A file from a 32-bit writer is never exercised. That is the case where the loader has to re-lay out the record rather than copy it, so it is the one most likely to be wrong.

I want `PacketFile` to take a pointer width that defaults to `sizeof(void*)`, so every existing caller keeps building the native file. When the width is 4, I replace the found class layout for the code record with one built through `LayoutBuilder` on `PBase` with pointer width 4. It has the `m_modifier` pointer to `PModifier`, then `m_inputCount` and `m_outputCount` as `PUInt32`, then 20 bytes of padding. That totals 32 bytes, the same stride the child entry at offset 32 already assumes, so the other children at 64 and 96 keep their offsets. I set the alignment to 16 to match the native record. I prefer swapping the layout in the file description over hand-writing a second image. The file then describes itself the way a 32-bit writer's file would, and the loader's conversion is what gets tested.

The bytes have to agree with that layout. The packet image was filled in native form, so for width 4 I clear the 32 bytes of the code record and write the counts 3 and 1 at record offset 4, which is object offset 36, right after the 4-byte pointer. Clearing the pointer slot should be fine. The modifier is probably bound by name through the file's modifier reference rather than by the stored pointer value, but I still need to look at how the loader fixes up `m_modifier` to be sure. The test already expects `FindObject("SkinVertex")` afterwards, which would catch a mistake.

The test becomes an outer loop over the two widths around the existing byte-order loop. I add a `SCOPED_TRACE` of the width so a failure says which combination broke, and the name grows to say widths too. The expectations stay identical: a 32-bit file must load to exactly the same in-memory packet as a native one. On a 32-bit host the two widths coincide and the case simply runs twice, which is harmless.

For the hostile table I add a row where the header claims 20 modifier codes and the instance's `m_codeIndex` is 10, with the "SkinVertex" modifier. The file still carries only one code record child. So the counts say record 10 lies inside the packet, while in the file it would lie past the block. The loader should refuse this with the same bad-data error as the other rows, rather than trusting the count-derived bound. I place the row before the unregistered-modifier row, so the table keeps the name-lookup failure last.

The tests should therefore pin down two things. A 32-bit code record in both byte orders yields the same counts and modifier as a native one. And an instance index inside the header's claimed range but beyond the real records is rejected, not followed.